Paper-mode /buy and /sell commands place no order and then refresh the bot's figures from the exchange's real balances. The paper run's holdings therefore never reflect trades made by command. These trades should be booked into the run's own simulated account, and the figures should come from that account rather than from the exchange.

Today the only bookkeeping of a fill is inline inside executeorders_impl. On a filled buy it raises the pair's amount and sets its buy price (orderprice, or newprice if that is zero, times btcprice except for BTC/USDT). It then debits either the BTC pair or balance_usdt by filledamount × newprice. A sale does the reverse and clears the buy price once the holding reaches exactly zero. Paper orders from the remote commands go outside that loop, so nothing is booked. Copying the logic a second time would let the two drift apart. Instead I'll pull it into one static member, bookfill, that takes the pairs and the USDT balance and returns the new balance. The order loop and the paper path can then share it. Pairs quoted neither in BTC nor as BTC/USDT move no quote coin, and no fee is charged.

The bot side also needs a paper account. It should be captured at start (startaccount keeps paper_start_, with a zero BTC entry if none exists), and paperbalances should be rebuilt from it in place of exchange->getbalances(). A test should place a paper market buy after the exchange's ETH balance changes. It should check that the run reports its own booked amount and "Taking the balances of the paper account", not the exchange's value.